In the receipt window (缴费单收据), the "缴费时间从" and "到" search fields are plain text boxes. They accept anything, so a user can type letters such as "五月" where a date belongs. They also behave unlike the date editors used elsewhere in billing. I want them to be real date editors: digits typed into a date, letters never getting in, and an empty field still meaning "no bound". A date left half typed should still be refused with "缴费时间输入错误!". The receipt window test should exercise the fields the way a user actually enters dates.

Today `DateTimePicker1` and `DateTimePicker2` are `QLineEdit`s. `fieldDate` trims their text, treats empty as no date, and flags anything `TryStrToDate` rejects. The test in `WindowSearchFindsPrintedPaymentsInTheRange` relies on this by calling `setText("2005-5-2")` and `setText("五月")`. Once the pickers become `TDBDateTimeEditEh`, that way of driving them no longer fits. The editor owns its formatting, and an untouched editor's `Text()` probably carries separators even with no digits. That is why the form side judges "empty" by whether any digit was typed, not by whether the text is empty.

So the test has to go through the editor's own paths. For the first search I type "20050502" with `QTest::keyClicks`, digit by digit, which proves keyboard entry lands on 2005-05-02 and finds the one 电费 record. For the no-match case I use `SetValue(Variant::dateTime(EncodeDate(2005, 5, 1)))`, the same call the journal query test now uses for its date editors.

The fault case needs the most care. I clear the field with `SetValue(Variant::null())`. Then I send "五月" as key presses with key code 0 and only text, the way an input method delivers characters. These letters should be dropped. After that I type "2005", which leaves the date incomplete, and the search must report "缴费时间输入错误!" rather than treating the field as empty. If the letters leaked in, or if a partly typed date counted as no date, this case would catch it.

The test needs `QApplication`, `QKeyEvent`, `QTest` and the editor header `grid/DBCtrlsEh.h`.